Saving a new supply for a kit fails at once when another desktop is saving a supply for the same kit and holds the kit's row for a moment. The save should wait briefly for that other save to finish, keeping the windows painted, instead of refusing straight away.

Today WriteBatch::run() opens the database and runs the steps once, through runEach() on an embedded database and runBlocks() otherwise. A NoConflict step that meets a row another transaction holds stops the batch at that step. The supply guard now travels as the first steps of the header's batch, so its row of TRAVA_KIT is taken inside the batch. When another desktop's save holds that row, the whole save stops at step 0, even though the hold ends as soon as that save commits or rolls back. I add an overload, run(QDeadlineTimer patience). The existing run() delegates to it with a zero deadline, so its behaviour probably stays as it is.

The overload retries only when the stop is at step 0 and that first step is NoConflict. Then nothing has been written and a fresh attempt is harmless. A stop at a later step may have left earlier work for the caller to roll back, so it returns at once. Between attempts I process events, excluding user input so the windows repaint, then sleep 50 ms until the deadline expires. The Emptied guard still clears the steps when run returns. HeaderItems passes two seconds whenever guard steps exist, and maps a stop inside them to the guard's refusal. The test holds the row and releases it on a timer within the patience, expecting success with the wait inside the bound. It also holds the row past the patience, expecting a stop at 0 with nothing written and the batch empty.